When I pan the view, either by shift-dragging or by dragging in a preview or view window, the mouse cursor stays as it was. There is no sign that a pan is going on. The cursor should show a hand while panning and go back to the default cursor when the button is released.

Right now TQSWindow::MouseDown starts panning when the Style is wsPreview or wsView, or when Shift is held. It records LastPoint and sets MouseHeld and Panning, but it never touches the cursor. MouseUp later clears MouseHeld and Panning. So the feature exists, and the only thing missing is feedback. The simplest fix is to set crHandPoint at the point where Panning becomes true, and reset it to crDefault in MouseUp just before Panning is cleared. I only reset it when Panning was actually set, so a normal click or a button press doesn't change the cursor for no reason.

One thing to check is the early return in MouseUp when MoveDragging is cancelled. That path leaves before my reset runs, but it probably isn't a panning path anyway. The hover logic that shows handle cursors may override the cursor during the move, so that still needs a look. The test should shift-press, move, and release the mouse. It should expect crHandPoint while the button is down and crDefault after release.